Differential tracking always moves a spot by one fixed drift rate for its latitude, so a user can't choose which solar rotation law it follows. NOAA region summaries that are being added will need the same law. The user should be able to pick the rotation law, and tracking should follow it.

Today UpdateRotationTracking, when DifferentialOn is set and the spot is on the disk, advances SpotLong by the elapsed Julian days times DifferentialDrift(SpotLat), then wraps it and places the diff marker. That drift is the only law available. Region summaries will be rotated from their validity time into the view, and I want them and tracked spots to agree. So the law belongs on the observation: TObservation gets a RotationLaw field defaulting to Own, and the drift is looked up through the law.

Here I only replace the drift call with LawDrift(obs.RotationLaw, obs.SpotLat) and include the rotation-laws header. The Own default should probably reproduce the old DifferentialDrift values, which still needs checking. Carrington tracking and the off-disk case stay as they are. The header comment has to mention the law. A test should set each law, step the instant by a known number of days, and check that SpotLong moves by that law's drift and still wraps. It should also check that Own matches the earlier results.